A reader's views may be memory-mapped. When those bytes go to code that a guarded call cannot wrap, such as a muxer, a file cut short under the mapping ends the whole program. Callers need a way to make a given reader serve its views from copied bytes, not a mapping.

Today FileReadAble_View can hand back bytes that are probably backed by a mapping of the file. If the file is truncated while those bytes are in use, the access faults. FileReadAble_Guarded deals with this by turning a cut into a fault report, but only for code its body can wrap. A muxer that receives the viewed pointer and reads it later runs outside any such guard, so a truncation there would end the process. The fix is a per-reader switch, FileReadAble_ReadViews, that sets viewUnmapped on the handle and ignores a null handle. After that, views are read into the reader's window and never mapped.

I am making it per-reader rather than global so that callers who can guard their reads keep the mapping. The View path still needs checking to confirm it honours viewUnmapped and fills the window by reading. A test should open a reader, call FileReadAble_ReadViews, and check that views return correct bytes. It should then truncate the file and confirm the view reports a short count or an error and does not fault.